The acceleration window gives no way to compare the train being edited with another train. Users want a second train's curves drawn under their own for comparison. They also want the performance table to follow unsaved edits while the acceleration dialog is open, so they can see the effect of a change before committing it.

At present AccelerationWindow::applyField applies the notch field to mTable and records it in mHistory. Nothing outside the dialog learns that the working table changed, so a performance window can only refresh when the document is committed. The plot has gained a reference slot through AccelerationPlot::setReference. The window needs a way to pass curves into it and repaint. So I add a workingTableChanged signal, emitted right after the history record. I also add setReference, which stores the reference and redraws the plot. The main window connects both: once when the dialog opens, then again each time the reference train changes or the table is edited.

The issue is prompting. A plain redraw would prompt again about the document's own failures, which were already asked about at the last draw. The reference itself is never asked about. So I wrap mPrompter in a CappedPrompter with a cap of 0 for this redraw only. I also add mPlotView->update() after redraw() so the view repaints there too. Tests should pin down two things: a reference redraw adds no prompts, and the dashes are drawn in the reference colour under the document's curves.